Two running copies of the trading program can work on the same folder, and today nothing tells them about each other. The login's daily compaction can swap a user's database out from under another copy signed in as that user. It can also delete the shared compaction target while a copy signed in as another user is still writing it. I want a copy that is compacting or moving a database to keep other copies from signing in to it, and compaction to leave alone any file another copy has open. Interrupted copies should not leave files lying around. New database files should be readable by their owner only.

Today BackupAndCompact makes the dated backup under a read lock and returns Done when there are no free pages. Otherwise it closes the session's connection, opens a guard connection with BEGIN IMMEDIATE, deletes any leftover "temp.mdb" and compacts into it. The engine's own locks are the only coordination. They are too weak for this. They fall away when any other descriptor of the file is closed, and compaction puts a new file in the database's place, so a second copy signed in as the same user ends up on a file that no longer exists. "temp.mdb" serves every user of the folder, so one copy's leftover cleanup can delete another user's half-written target.

I want an advisory lock on a hidden lock file beside each database, "." plus the file name plus ".lock", kept separate from the database file. I'll make it a small move-only DatabaseLock class that never waits. It says whether it is held, and whether it failed because of a conflict rather than because no lock file can be made. The lock file stays behind on release. Deleting it could let two holders each lock a different file, and a lock file left by a program that has ended blocks nobody. The Session owns one DatabaseLock. lockDatabase tries an exclusive lock first (Alone), falls back to shared when the exclusive attempt conflicts (Shared), and reports Busy when even the shared lock can't be had. In a read-only folder it reports None: no other copy can hold a lock there, and no file could be swapped there either. The session gives the lock up in setAppFolder, clearDatabase and reset, and in setDatabaseFileName only when the name actually changes. The login check turns Busy into an InUse outcome and clears the database.

Compaction then works under two locks. The first is an exclusive lock on "temp.mdb"'s own lock file, and a leftover target is deleted only while that lock is held, no longer inside the guard transaction. The second is exclusivity on the user's database. If the session already holds that (holdsAlone compares databasePath with the path), it is not taken again, because a second descriptor from the same process would probably conflict with the first. Otherwise BackupAndCompact takes it itself or returns InUse. When there is nothing to reclaim, or another user's copy holds the compaction lock, it returns Done and the compaction waits for a later login. One consequence of the order: the InUse check comes before the free-page check, so another copy holding the file yields InUse even when nothing needs reclaiming. The caller then has to lower the session's lock through shareDatabaseLock after compaction. If that downgrade fails, share() releases the lock instead of keeping a wrong flag. Where that call goes, and how each caller handles InUse, still needs a look.

Next, file modes. The empty compaction target is made through fileops::createPrivate instead of a Database opened in Create mode, so it is owner-only from the start and creation fails if the name is taken. Existing databases get setOwnerOnly at backup time, and copyReplacing makes its copy owner-only whatever the source allows. RemoveCopyLeftovers clears "Trade-*.mdb.part" files. Its name filter ignores letter case, so each entry is checked again with exact case before it is removed. A file that can't be removed just stays.

I also need the lock primitives in fileops. They need two failure values: kLockUnavailable and a distinct kLockConflict.

Tests should pin down several things: a registered or moved database ends up mode 0600 even when its source was world-readable; a second login against a database that another copy is compacting gets InUse; compaction returns InUse while another copy holds the file; a leftover "temp.mdb" survives while another copy holds its lock; and a "trade-x.mdb.part" in the wrong case is left in place.